The source formatting across the project is inconsistent with the style we want. Lines are wrapped at a narrower width than we now use, so short constructors and calls get split for no reason. Case labels sit flush with their switch. One-line if/else forms appear in some files and not in others. I would like the whole codebase, including this drawing helper, brought into one consistent style without any change in behaviour. Then future diffs show only real edits, and reviewers stop having to argue about whitespace.

This file paints toolbar-style glyphs into a TBitmap through GDI. Canvas owns a memory DC from CreateCompatibleDC and keeps the bitmap selected into it. DrawGlyphShape then switches on Glyph and issues Fill, Frame, Ellipse and Polygon calls, with colours passed through a tone function. The logic is fine. The layout is what clashes with the rest of the project. The Canvas constructor is broken after its parameter list even though the whole thing fits easily within the wider line length we now use. The case labels in DrawGlyphShape sit at the same indentation as the switch keyword, which makes the long body of each case hard to scan.

The cause is the formatting rules, not any one author. The code was written to a narrower limit with cases flush against the switch. The rest of the codebase has the same pattern. TImage::WndProc, TControl::HandleMouse and the tray handler in TVantorelForm all use unindented cases. Calls such as CreateWindowExW in TControl::CreateStock and TCSpinEdit are wrapped at the old width. Several small functions, like IsViewerPage and a one-assertion test, spread over three lines where one would do. Single-line if/else pairs, as in TTimer::SetEnabled and the left-button tray case, use a form that we want to break onto separate lines.

I want to do this as one mechanical pass over every file, driven by the formatter, with no edits by hand. Fixing style piecemeal whenever someone touches a file mixes whitespace churn into real changes. The alternative of leaving things as they are keeps the inconsistency forever. So every translation unit and test file gets reformatted together. Nothing else goes into this change, so a reviewer can confirm it is purely layout. The formatter configuration probably needs its settings adjusted first, and I still need to check its exact keys.

For this file the result is small and predictable. The Canvas constructor and its member initialisers join onto one line. Every case label and its body in DrawGlyphShape move one level deeper. The calls themselves stay as they are. That includes the Polygon brace list for the Reset glyph and the kTransparent ellipse that punches the hole in it. The switch still has no default branch and each case still ends with break, so the order of drawing and the fall-through behaviour do not change. The colour arguments and coordinates must come through byte for byte. The formatter only moves whitespace, but I will still read the result for any accidental reflow inside a macro such as RGB.

The edge cases are in other files rather than here. Immediately invoked lambdas inside initializer lists, such as the "wrong marker" case in the JPEG tests, get expanded across several lines. The hotkey command table goes to one entry per line instead of aligned columns. Both are harmless but noisy, and I accept them as the price of a single rule. I also need to check that nothing relies on line positions, for example assertions that report line numbers in expected output, though that is probably not the case here.

To verify, the project must build cleanly and the existing test suite must pass unchanged, since behaviour is meant to be identical. Going forward, the useful guard is a check that running the formatter over the tree produces no changes. That keeps the agreed style from drifting again.